The test helper that is meant to produce a document ending in an incomplete UTF-8 sequence overwrites the root end tag's closing '>'. The stray byte then sits inside markup, not in character data. Tests need input whose root content ends mid-character, so that the truncated-sequence handling is actually reached.

Right now `withLeadByteLast` takes the text by value and sets its last byte to 0xf9. That byte is the '>' of the root's end tag, so the lead byte lands in place of the '>' that closes `</...>`. A parser probably rejects that as a malformed end tag before it ever considers the UTF-8 sequence, which means any test using this helper exercises the wrong failure path. What I want is input that stops in the root's content on a lead byte that promises more bytes than follow.

So I cut the text at the last "</", which I take to be the root's end tag, and append 0xf9 there. The text can be taken by const reference now, and this matches how `withNestedElements` splits at `rootEnd`. If the text has no "</" at all, for example because the root is self-closing, there is no place to cut. I throw `std::invalid_argument` for that case rather than silently returning something else. A test should pin down three things: the result ends in 0xf9 directly after the root's content, no end tag remains, and the parser reports the incomplete character rather than a tag error. Callers' expected error messages probably need a look.